The German user-facing messages spell umlauts out as ASCII substitutes ("fuer", "waehlen", "Ueberpruefe", "Gebuehr", "aelteren", "muessen"). Users should see proper German text ("für", "wählen", "Überprüfe", "Gebühr", and so on) everywhere, and the tests should check the corrected wording.

Right now IntegerFormatMessage returns "Format fuer ganze Zahlen: [+-] XXXX" when negative numbers are allowed and "Format fuer ganze Zahlen: XXXX" otherwise. The FieldRules IntegerRules test checks both strings character for character. I am switching the source to "für", so this test has to expect the same text in both branches. Otherwise it fails on a wording fix alone. The parsing cases above it, such as "+-1" parsing to nullopt, do not change.

The same respelling applies to the other messages and tests that use the substitutes: the label print dialog's "wählen" prompt, the "Überprüfe" wait boxes in UpgradeWK and UpgradeArchive, the archive warnings, and the "Gebühr Nr." fee defaults. Everything that compares these strings has to move together.

The literals go through QStringLiteral, which probably reads them as UTF-8. So the one thing to confirm is that the sources and tests are built as UTF-8. If they are not, the "ü" gets mangled, and the test would compare two mangled strings and pass anyway. The test should pin down the exact umlaut text for both the true and false branches.